When PARAM.INI or the state file holds RedemarrageAuto with only a comment (for example "RedemarrageAuto= ; a voir"), it counts as a value and may set the system's automatic logon. Such a value should count as absent, like an empty one, so the system setting stays untouched.

Today both places that decide whether the automatic logon follows the file use the same test: the raw text must be non-empty and pass Valeur_Dans_Bornes. The PARAM.INI reading applies it to a fresh Lit_Texte, and Lecture_Fichier_Log applies it to what etat returns. A text like " ; a voir" is not empty. Valeur_Dans_Bornes seems to accept anything whose reading leaves the field as it was, so it probably passes. The regular reading, however, takes that text as absent. I want a single predicate, Valeur_Donnee, declared next to Valeur_Dans_Bornes. For a Texte row it asks only that the text be non-empty. For any other row it asks that Lit_Nombre_Ligne return Lu::Accepte. That ties it to the same reading as storing, rather than to a second check that could drift.

Both callers switch to it. In Lecture_Param_Ini I keep the LecteurIni in a local, so the key is read through r->cle_ini by the same reader, not a separate Lit_Texte. In the settings test, "0", "1", "1.0" and "0 ; non" must count as given. "", " ; a voir", "2" and "oui" must not, since the last two are out of bounds or not numbers. The configuration test also gets a comment-only RedemarrageAuto case, which must leave Redemarrage_Auto_Lu false.